Two benchmark programs each open the real main window with the same block of setup code. That block loads the string table, sets the program directory, turns logging on, attaches the task list and log, and installs UI hooks that answer every message box OK. The two copies can drift apart, so the benchmarks could end up measuring different setups. I want a single shared setup that both benchmarks use, with behaviour unchanged.

Today this benchmark's main, after queuing its tasks, calls LoadStringTable(""), SetProgramDirectory on the work directory plus a slash, sets App().LogActions to 1, and bails out with 1 if BuildMainWindow fails. It then attaches the task list widget and the main-window log and installs UiHooks whose showMessage always returns MessageAnswer::Ok, with setStatusText going to SetStatusFieldText. The other benchmark carries the same sequence word for word. I am moving it into a small header-only inline function, OpenBenchMainWindow, which takes the program directory and returns false where BuildMainWindow fails. An inline function in a header avoids adding a new translation unit to each benchmark's build.

The call order matters. encoderPath is now set after the window is built, not before it as it is now, and the other benchmark still calls MainWindow()->show() afterwards. The header takes over the includes that only the setup needed, so both files can drop ActivityLog, UiSeam, activity_log_view and task_list_widget_view. This file keeps Lang.h, which it probably still needs for something else. A check should confirm both benchmarks still build and exit with 1 when the window cannot be built.